Sources with letterboxed or pillarboxed black bars convert with those bars intact. They waste the PSP's small screen and bitrate, and they show up in thumbnails too. Users want an opt-in choice on the video and thumbnail command lines to cut the bars away automatically. Existing command lines must convert exactly as before.

The settings structs for the video and thumbnail lines carry source, output, sizes, rates and TrackPreferences, but nothing about cropping. The header comments document the accepted command lines, so they are the contract. I'll give both VideoJobSettings and ThumbnailJobSettings a cropBlackBars bool that defaults to false. That way any line without the option keeps today's behaviour. The comments gain "-crop auto" or "-crop off (the default)". A plain bool is enough here, because the actual crop rectangle is worked out later from the source when the job runs, not when the command line is parsed.

The parser has to add -crop to its value options. It accepts only "auto" and "off" and rejects anything else, case included, with an error. -probe must not take the option. The video job feeds the crop into the filter graph and the subtitle geometry, and the thumbnail job uses a shared still-picture helper. Tests should pin down the default, both values, a rejected "Auto", a duplicated -crop, and -probe refusing it.